In the block delete dialog, the label that reports how many records are selected for deletion sits between the Delete and Help buttons. When the count is large, or in some fonts, the text does not fit on one line and runs under the Help button. It should stay inside its own space and remain readable and aligned with the button row, whatever the font.

At present lblDeleteCount is placed at twips 2280, 4560 with a width of 3075 and a height of only 195, which is a single line. Help starts at 5400, so the label's right edge leaves a small gap before it. A long count message has nowhere to go and spills sideways under cmdHelp. optionLaidOut makes things worse: it pins the label's top to Help's top plus 60, which only works if the label is one line high. Shrinking the font or abbreviating the text would depend on the font. Letting the label wrap within its width is more robust, so I turn on word wrap and make it tall enough for two lines, 480 twips. A wrapping QLabel should also be aligned explicitly, left and vertically centred, so that a single short line does not sit at an odd spot in the taller box.

In optionLaidOut I centre the label vertically on cmdHelp's centre instead of offsetting from its top. That keeps one or two lines visually on the button row. The initial placement at top 4432 with height 480 has its centre at 4672. That matches the buttons' centre: top 4500 plus half of 345. A test should check that a long count wraps and never overlaps cmdHelp, that the label's vertical centre matches the buttons' centre after optionLaidOut, and that a short message still reads correctly on one line.